When a page's script opens a window on its own, after a fetch and not from a click, the engine's built-in pop-up block stops it, even when it points at the platform. Those should load in the main window; foreign ones should be dropped and never fetched. A script that navigates to a mail address or a blank page should also not bring up the server-failure screen or open anything.

Clicked pop-ups are already handled: the existing test shows platform pop-ups loading in the window while foreign ones go to the browser. Windows a script opens without a user gesture probably hit the engine's own pop-up block before our handler sees them, so a platform page opened after a fetch is lost. The fix is to take those requests ourselves instead of relying on the engine's block, and decide by origin. A platform address loads here. A foreign address with no click behind it is dropped outright, not handed to the browser, so a page cannot push arbitrary sites out. Separately, a script going to a mail address or the blank page probably fails as a load and falls into the error overlay. Neither is a server failure, so neither should show it.

For tests, I drive the sample page with a "later=" list of actions. One test checks that the window reaches "/opened?from=script" on the platform, that nothing was opened, and that the elsewhere server never saw "/opened". The other loops over "go-mail" and "go-blank". It waits for the page's "later=done" request, counted from that iteration's baseline, then checks that no overlay appears within 2s and nothing opened. The sample page needs these actions, so that support still needs a look.